When the link to the KLN2 drops or comes back, the Monitor Panel's caption and status line keep showing the old state until its next half-second poll. The panel should show ONLINE or OFFLINE the moment the link changes, the same as the main window's status bar.

Today TMoni learns the link state only from Timer1, which fires every 500 ms and calls Timer1Timer to refresh the status. Nothing rewrites the window title when the link changes. So a link lost during a poll shows in the main window first and only later here. DriveLink already announces changes through programEvents().linkStateChanged, so I connect to that signal. I don't add a faster timer or have DriveLink reach into the panel.

In the handler I set the caption to "KLN2 Monitor Panel : ONLINE" or "KLN2 Monitor Panel : OFFLINE" from State().CommOnline, then call Timer1Timer so the status line follows at once. If the panel is hidden, the handler returns without doing anything. The connection uses this as its context, so it ends when the panel is destroyed. The status dialog and the trender need the same hookup.

A test should check two things. First, that emitting linkStateChanged while the panel is visible updates the title right away. Second, that a hidden panel is left as it is.